The office needs the day's collections report: payments over a date range, which can be narrowed to one recorder or one stage, with totals per day, recorder and stage and for the whole range. Over a school year, adding these totals up from every payment and joining each to its student is too slow, and it gets slower as payments pile up. The totals should come from data that stays small, and the rows from an ordered read by recording time. Existing database files must upgrade with their past payments already counted.

The schema stops at version 12, payment voids. Payments have `created_at`, `user_id`, `amount`, `financial_account_id` and `voided_at`, and a student is tied to a payment through `account_id` and carries a `stage_id`. To total a range by day, recorder and stage, the report would have to read every payment in the range and join it to students. Listing the rows in recording order, for everyone or for one recorder, probably has no index to walk either. A year of a school's payments is a lot of rows to read each time someone opens the report.

I want totals kept as writes happen, in a table keyed by (day, user_id, stage_id) and declared WITHOUT ROWID, so a year is a few thousand rows. Summing at read time with a good index would still touch every payment in the range. Computing the totals in application code would miss writes from other paths, such as the demo seeder or corrections. Triggers on `payments` catch every insert, every correction of amount, time, recorder or account, every void and every delete, whoever does it. Two indexes serve the listing: `payments (created_at)` for the whole range and `payments (user_id, created_at)` for one recorder.

Each trigger is a signed share. The insert trigger adds NEW with +1. The delete trigger takes OLD away with -1. The update trigger does both. An upsert with ON CONFLICT adds to the counts. The day is the first ten characters of `created_at`. A null recorder, as in demo data, counts under user 0 because the key column can't be null. The shares carry `voided_at IS NULL`, so voiding a payment takes away its old share and adds nothing back, and a voided payment never counts. The backfill in the migration must apply the same rules: join to students, skip voided payments, COALESCE the user to 0, group by the same three keys. Otherwise later triggers would drift from the stored totals.

Some cases need care. A student who changes stage takes all their unvoided payments with them, so a trigger on `students` moves their per-day, per-recorder sums from the old stage to the new one. A `WHEN OLD.stage_id IS NOT NEW.stage_id` guard skips updates that keep the same stage. A payment whose account has no student row contributes nothing, both in the backfill and in the triggers. Taking shares away can leave rows at zero instead of deleting them, so the report has to show zero rows correctly or filter them out. Days are taken from the stored timestamp text as it is, so the report's date range has to match that.

Other parts have to change too. `kSteps` grows to 13 entries with the new step, and `kSchemaVersion` has to become 13 to satisfy the static_assert. The collections report reads its rows and its totals in several statements. These should see one moment, so I'm adding a read-only deferred transaction that takes no write lock and rolls back in its destructor. The query-plan test's list of small tables needs the user and name lookups the report joins to.

The tests should check these things. A first-version file that is migrated gets `payment_days` rows for its old payments: the first day is 2026-01-01 and the user is 0. The collections query over a year, with and without a recorder or a stage, reading page 2, does no full scan of any large table and still returns non-zero totals. It is also worth checking that after inserts, corrections, voids and stage moves, the kept table equals a fresh recomputation from `payments`.